The second pass that strips PES audio handles the repair path and the plain path differently throughout. `synced` is null unless `-r` is given, and `extras` is null unless the mode is Write. Every call site has to check for null, and the rule for the first-frame stamp lives in the stripper, not with the audio. This makes the pass hard to follow and easy to get wrong. The pass should talk to a single audio object whatever the damage mode is, and behave the same as it does today.

Today SyncedAudio is a standalone class. PesStripper creates one only when `options.damage == DamageMode::Repair`, and it guards each use with `synced &&`. That includes `breakHere` after damage, the `repaired()` check before printing the note about the other audio tracks, and the first-frame fallback. The stripper decides the first frame itself: it keeps the stamp at the first sync and overrides it with `synced->firstFrame()` only when `framesFound()`. Without repair, the audio bytes presumably go to the sink through some other route.

I want SyncedAudio to implement a common AudioPath interface with `add`, `breakHere`, `finish`, `firstFrame(atFirstSync)` and `repaired`. The non-repair case gets its own as-it-came implementation, so the stripper always holds one `audio` pointer. The first-frame rule moves into SyncedAudio: it returns the clock's first frame if frames were found, otherwise the stamp at the first sync it is handed. This keeps the "cannot measure, went out as it came" explanation beside the code it describes. SyncedAudio no longer needs its own `sink` reference or `bytesWritten`, so I need to check whether any caller still uses them. ExtraTracks becomes a plain member. `isOtherTrack` then has to test `mode != AudioMode::Write` directly instead of the null check. I still need to confirm that an ExtraTracks which receives nothing writes no files.

The existing AudioRepair test calls `firstFrame()`. It now has to pass an argument, and an unknown stamp is fine because frames are found there. A test should also cover the fallback: when no frames are measurable, `firstFrame(atFirstSync)` returns its argument unchanged.